Measuring the widest item code in a loaded grid is slow on large lists, such as 200 000 codes, because every code value is turned into text just to count its characters. The measured width must stay exactly the same, but the measurement should not dominate load time.

Today, tamanhoCodigo scans the CODITEM column of the GradeModelo and takes the largest m.valor(i, c).toString().size(). Every row builds a QString, even when the value is a whole number. With a direct SQLite read now feeding the model, integer codes probably arrive as LongLong variants. Allocating a string per row just to count digits is then the main cost. I will check the metaType id. For QMetaType::LongLong I count the characters with std::to_chars into a small stack buffer. Any other type keeps the toString path.

to_chars writes a minus sign for negatives, just as QString::number does, so the lengths match. A 24-byte buffer holds any 64-bit value. Int variants from the generic QSqlQuery path still go through toString, which is correct if slower. A test should confirm that the result is unchanged for mixed rows: positive and negative LongLong values, strings, and an empty model or a missing column.